The application log currently has no clear marker for when a new run begins, so when several sessions end up in the same log it is hard to tell them apart. Each launch should write an identifying startup line to the log as early as the log file exists.

The MainWindow constructor sets m_strConfigPath from m_strDataFolder and then calls setUpUserProfile with the install and data folders. After that it stores the profile's installedVersion and code. Nothing in this part of the constructor announces the start of a session. I think the log file lives in the data folder, so a message written before setUpUserProfile has prepared that folder may never reach the file. That is probably why the marker has to come right after that call.

I want to reuse programStartText from app/loghandler.h and pass it the "Inkora" name, so the format of the banner stays with the logging code. I also need to check exactly what that function puts in the line. I log it with qInfo().noquote() so Qt does not wrap the text in quotes. A short comment will note that the data folder, and with it the log file, exists from this point on. One edge case is a failed profile setup. The banner is logged before profile.code is examined, so it should still appear then, which helps diagnosis. A test should check that after construction the log holds exactly one start line, and that it comes before any later constructor output.